When an H.265 stream's parameter sets change in the middle of a broadcast, the published header stays stale. Today the change detection only handles H.264. H.265 access units that carry a new VPS, SPS or PPS should update the header's decoder configuration and picture size, just as H.264 already does. Without that, players keep decoding with outdated parameters.

TakeParameterSetChange leaves at once unless VideoCodecId is 7, so an H.265 header never changes. H.265 cannot reuse the AVC path. Its header keeps the whole HEVCDecoderConfigurationRecord in Sps, and Pps is unused, so comparing raw units against Sps and Pps does not fit. I split the AVC body into its own helper and dispatch on VELMARO_VIDEO_AVC, VELMARO_VIDEO_HEVC and VELMARO_VIDEO_HEVC_ID12. For H.265 I collect the first VPS, SPS and PPS in the unit. Any set the unit lacks is filled from the record the header already holds. From the three I build a new record and replace the old one only if the bytes differ. Width and Height are taken from the parsed SPS. I do not touch the frame rate for H.265, so the header comment has to say that the frame rate applies to H.264 only.

The edge cases are a header SpsLen that is out of range, a unit with no parameter sets, and an SPS that cannot be read or a record that does not fit. Each of these returns false and leaves the header as it was. The record builder and the SPS reader have to be callable from this file, so they move out of the FLV code into a shared H.265 parameter-set module. Tests should cover four things. A changed SPS alone rebuilds the record with the old VPS and PPS kept. An identical set returns false. An unreadable SPS leaves the header as it was. Both codec ids go down the H.265 path.